Every file mapping currently takes a descriptor of its own, duplicated from the file's. Programs that create many mappings therefore use up descriptors faster than they should, pay an extra system call each time, and can fail on a descriptor limit that Windows would never hit. Mappings should use the file's own descriptor and still work after the file handle is closed. The check for whether a writable mapping is allowed should follow the access the file was opened with, not a query of the host descriptor's flags.

Today CreateFileMappingA asks file_writable, which calls fcntl with F_GETFL, whether the host descriptor is open for writing. It then duplicates that descriptor with F_DUPFD_CLOEXEC. MappingObject stores the raw int and closes it in its destructor. The copy is there only so the mapping survives closing the file handle, and it costs one descriptor per mapping plus two extra syscalls. A failed duplicate also makes the whole call fail.

The file object now wraps its descriptor in a shared HostDescriptor that closes it on destruction, and FileObject's destructor no longer closes it itself. So I can give MappingObject a shared_ptr to that const HostDescriptor, obtained from shared_descriptor(), and drop the custom destructor. descriptor() then reads through get(). Closing the file drops one reference, and the fd stays open until the last mapping goes. I choose this over keeping a shared_ptr to the whole FileObject, which would also keep alive its delete-on-close unlink and its other state. For the access check I use the file object's writable() in place of fcntl, so the decision follows the access recorded on the object rather than the host open flags, which may probably differ. With that, file_writable has no remaining caller and goes away, and <memory> has to be included.

Sharing the descriptor also shares the host file offset. That is harmless here because mmap takes an explicit offset, and SetFilePointer and SetEndOfFile now keep the position in the object instead of relying on the host offset. Any other path that still seeks on the descriptor probably needs a look. A delete-on-close file is unlinked when the FileObject dies while the mapping still holds the open fd, which POSIX allows. The size checks and any file growth earlier in CreateFileMappingA stay as they are.

Tests should cover four cases. First, create a mapping, close the file handle, then map a view and read the contents. Second, close the mapping as well and check that the view stays valid. Third, request PAGE_READWRITE on a file opened with read access only and expect ERROR_ACCESS_DENIED. Fourth, create many mappings of one file and confirm they succeed without using extra descriptors.